The real-system scan tests keep their own copy of the drive list, folder view and file list chain. That copy duplicates the test-support chain that the fake-platform tests use, and the two can drift apart. Both suites should build the chain through one shared helper that works with any set of services, whether real or fake. The fake-based tests should keep reading the fake pointer, text and files directly.

Today the test-support ScanChain owns a FakePlatform member and builds DriveList, FolderView and FileList from platform.services. That ties the wiring to the fake platform. So the wine scan tests define their own Chain, which calls SetCurrentDirectoryW, emplaces the three objects, links them, counts changes and lists names. It is a near copy. I want the wiring to depend only on a Services reference. ScanChain will take the reference in its constructor and keep it as scanServices. Start will enter the folder through scanServices.files and throw if that fails. A separate FakeScanChain will inherit FakePlatform and ScanChain, passing its own services to the base. Inheriting rather than holding a member lets the fakes (files, text, pointer) be reached directly on the chain. The base order matters: FakePlatform comes first, so services exists before ScanChain binds to it.

The fake-based tests then switch from ScanChain to FakeScanChain. Paths like chain.platform.text.sortKeysLeft and chain.platform.pointer.shape become chain.text and chain.pointer. In the folder view test, the out-of-memory case still expects "Unable to insert a line", zero changes and an arrow pointer. The wine Chain derives from ScanChain with SystemServices() and calls Start. Its uses of chain.files and chain.services change to fileList and scanServices. Start now fails loudly when the start folder cannot be entered, where SetCurrentDirectoryW was unchecked before. The header also needs stdexcept and vector.